When stepping a paused playback with sound, Player_Step ignores a failure from the sound device's restart and reports success. The engine is then left in the stepping state waiting for a frame that never comes. Step should report the refusal and leave the player paused where it was.

Today Player_Step, when sound is on, calls wave_out->Restart() and discards the result. It returns kPlayerOk even if the card refuses to play or isn't open. Since the card paces the frames, a refused restart means no next frame. The state stays kStepping and stepping stays kStepAsked indefinitely. The no-sound branch already handles a failed Clock_Start: it clears stepping and calls Engine_PauseClock. I want the sound branch to share that rollback and return kPlayerDeviceRefused, so I'll fold both failures into one exit path. The header comment for Player_Step must be updated too.

To test it, the hand-clocked fake card needs a way to fail Restart without changing its paused state. A plain atomic flag that makes Restart return kDeviceBadDevice instead of unpausing is enough. The test pauses the player, sets the flag, and steps. It then expects kPlayerDeviceRefused, state kPaused, and stepping back at kStepNone.